The System Curve group in the editor sets the upper limits of its static-share and minimum-speed spin boxes by reaching directly into the engine's static-head header. That couples the widget to engine internals. The editor's entry limits should come from the app layer's static-head texts, where the UI's view of static head lives, and they should still match what the file accepts.

Today SystemCurveGroup includes engine/static_head.h. It passes StaticSharePercentMax as the maximum of the StaticHeadShare spin box. For the MinimumSpeed spin box it casts MinimumSpeedPercentMax to int inline. The widget only needs two numbers, the largest share and the largest minimum speed the editor takes. It should get them from app/static_head_texts.h, which it already includes for its texts. That header is the app's view of static head, so I am giving it named entry limits. I am defining them from the engine constants there, so the editor and the file cannot drift apart. The int cast moves into the header once, which keeps the QSpinBox call clean.

The other option is to keep the engine include and only rename things. That would leave the widget depending on the engine, which is the coupling I am removing. The engine include now lives in the texts header, so anything that still needs the engine values gets them through it. I should check that this file uses nothing else from engine/static_head.h.

A test should confirm that both spin boxes' maxima equal the engine limits, including the truncation to int for minimum speed.